Many death tests cap the child's file size to force a write to fail. Each one repeats the same few lines: ignore SIGXFSZ, then set RLIMIT_FSIZE. These copies differ slightly in style, and keeping them in step is a chore. Each test should state only the size limit it wants.

In the report stream death test, the child ignores SIGXFSZ, then fills an rlimit with matching soft and hard values of 100000 and calls setrlimit on RLIMIT_FSIZE. After that it opens qvk.out and registers the report. The same sequence appears with other sizes in the file-ops, control-file, units, slave-log, restart and scheduler tests. Besides the byte count, only the style varies: the control-file copy value-initialises the struct as lim, and the scheduler copy brace-initialises it as a const named r. Ignoring the signal matters. Without it, hitting the limit kills the child with SIGXFSZ instead of letting the write fail, and the expected exit code would no longer show up.

I'll move this into one test-support helper that takes the size. Each site then becomes a single call inside the forked child. Keeping the call there means the limit never reaches the parent gtest process. Every test keeps its own number. The helper has to set both the soft and hard limits and ignore SIGXFSZ, just as the inline code does. The existing death tests are the check: they should still exit the same way.